When a single change has to queue more work than the transaction pool holds, the pool runs dry. This happens, for example, when more than a thousand definitions read one value. The engine then prints a pool error, throws away the queued work and leaves many readers with stale values. Queued work should instead be able to grow as far as a generous ceiling, and only past that be cut off, with a clearer message. Separately, a macro call that performs several store operations should share one run-away budget rather than get a fresh one for each.

Today the transactions live in two fixed arrays of `POOL_SIZE` pointers, `all` and `pool`. `Init` fills both with 1000 new objects. `New` pops from `pool`, and when `pooltop` hits zero it prints "ttx: POOL ERROR", calls `Interrupt` and usually returns nullptr. So the thousand-and-first reader of a changed value never gets its re-evaluation queued, and every queued transaction is dropped along with it. A test with 1200 readers of one key, set twice, should show every reader current and nothing on stderr. With the fixed pool it cannot pass.

I am turning `all` and `pool` into vectors. When the free stack is empty and fewer than `most` transactions exist, a new private `grow` makes one, appends it to `all`, resizes `pool` to the same length and returns it directly. Keeping `pool` exactly as long as `all` means `release` never allocates: its bound becomes `pool.size()` instead of `POOL_SIZE`. I considered doubling the pool in chunks, but growing one at a time is simpler and the vectors already amortise their own growth. The ceiling `MAX_TRANSACTIONS` is `1 << 20`, which keeps the interrupt as a last resort against real runaways. The error message now reports how many transactions are taken. Tests need `limit` to lower that ceiling, so the interrupt path can still be exercised, and `made` so they can compare `pooltop` with the real count instead of `POOL_SIZE`. `Init` restores the ceiling, and `Final` deletes everything and clears both vectors.

`Interrupt` copies the queue into a stack array of `POOL_SIZE`, silently skipping entries past that size. Once the pool can grow, that array could lose transactions that should return to the pool. Rather than allocate during an interrupt, I can reverse the dequeued list in place through `m_next`. That keeps the "last queued goes back first" order, and it releases only those with `QUEUE_WHEN_BUSY`, as before. Each `m_next` needs resetting as I walk it.

`PrintTXQueue` ranges over `all`, but naming an operand can read the store, which may now call `New` and therefore `grow`. That push_back would invalidate a range iterator, so the loop has to go by index. The null check can go, because every entry in `all` is now a live object.

The epoch is bumped in `ProcessTransactions` whenever `proccount` is zero. A macro call that does several store operations therefore starts a new epoch, and so a new run-away budget, for each one. I am adding an outer operation count. `beginOperation` bumps the epoch only when neither a processor nor an operation is running, and `endOperation` decrements it without going below zero. Processor entry moves into `enterProcessor`, which follows the same rule. The parser opens an operation at the first macro call and closes it when the parse ends. `Init` and `Final` have to reset the count, so that a leaked operation cannot freeze the epoch across tests.

Tests should pin down several things. Many readers all update with no error output. `pooltop` equals `made()` once work settles. Under a lowered limit, the pool error and interrupt still fire, and the pool is whole afterwards. A stopped self-triggering definition restarts on a later change. Existing assertions against `POOL_SIZE` probably need changing to `made()`.